Notes sent to a JACK device are placed in the server's timeline at whatever frame is current when they happen to be handed over, so their timing jitters by up to a period. A sender that knows when a note is due should be able to hand it over a little early and have it land at that moment. The sender should also learn which notes may have been lost around a stall or overrun, so it can repeat them. Sending also has to work from a dedicated pacing thread while the editor's own thread keeps listing and opening ports.

Right now Send takes a status byte and two data bytes and dispatches on m_open. For ALSA it builds a three-byte message and calls m_alsa->sendMessage, with m_failed cleared first and checked afterwards through the RtMidi error callback. For JACK it calls m_jack->Send, and that stamps the message with jack_frame_time at the moment of the call. Nothing carries a due time, and nothing tells the caller which messages fell into a faulted cycle. The header comment says the class is for one thread only, apart from the change handler.

I want to add SendAt, which takes a due time_point and a tag, and turn Send into a thin wrapper that calls SendAt(Clock::now(), …, 0). Under JACK it passes both values to m_jack->SendAt, which turns the time left until due into frames ahead of the server's current frame. ALSA keeps sending immediately, because the sequencer handle here has no scheduling of its own. Lookahead and TakeUnsure simply pass through to JACK when it is open. Otherwise they return zero and nullopt: the ALSA path confirms nothing, so there is no range to report. I could have left Send alone and kept SendAt JACK-only, but one entry point that every backend honours keeps the pacer simple.

Threading is the harder part. Once a pacer thread calls SendAt while the main thread refreshes lists, reads names or opens ports, the RtMidi ALSA object is shared between two threads. I will add m_alsaMutex and hold it in every place that touches m_alsa: AlsaCount, Name, Open, the ALSA branch of Close, and the ALSA send. The lock has to cover the m_failed reset and its check as well, because m_failed is set by the error callback during the call, and without the lock one thread's flag could be read by the other. In Close the Backend::Alsa case needs its own braces so the lock_guard has a scope. m_dropped and m_droppedSinceOpen become atomics, since Dropped now runs on the pacer thread. Close then reads the count with .load() before the cast. m_open is still a plain field. I am relying on the pacer only sending while a device is open, and that contract still needs a look on the queue's side.

A few edge cases. A due time already in the past must not put the message behind the current frame; the JACK side clamps the wait at zero. A tag of 0 is what plain Send uses. Since the packed unsure range also uses 0 to mean none, a real tag of zero is ambiguous, so the caller probably ought to start its tags at 1. I also have to keep the lock from being taken twice in a single path. Name and Open each take it once, after the JACK branch has already returned.

For tests I want three things pinned down. A message sent with a future due time lands that many frames ahead under JACK, within one lookahead. An ALSA send still goes out right away. A forced overrun makes TakeUnsure return the tag range once and nullopt after that. I would also run a stress test with sends on one thread and Name or AlsaCount on another, under a race detector, and check that Close still returns the dropped count plus the undelivered count.